The step system takes only a precomputed fill-reducing order for its factor. The factor's symbolic analysis then runs at the first direction, on the full matrix. The analysis should be done beforehand on the smaller graph of node groups, beside other preparation work, and the factor should use its result directly.

Today step_system holds a vector of int32 indices, order_. Newton_system's prepare step builds that vector with grouped_order: METIS on the graph of the node groups, on a worker thread. Later, analyse() constructs the cholesky with cholesky::ordered{order_}, so CHOLMOD still runs the symbolic analysis on the whole matrix's pattern at that point. The order is only part of the work. The supernodal structure could also be found from the group graph, which is a third the size, in the same serial task that runs beside the pattern assembly.

So I'm replacing the order with an optional supernodal_structure, which grouped_analysis returns. The constructor takes it, and analyse() moves it into the factor. When it is empty, because the library failed or none was given, analyse() falls back to cholesky's own analysis of shape_, and the member is reset afterwards either way. I keep it optional rather than an empty structure, so that "nothing" is explicit. The header's comments need updating, and newton_system's prepared_parts needs to carry the structure.

A test should check two things. First, factoring with the group structure gives the same solves as CHOLMOD's own analysis, including when the matrix's entries join fewer unknowns than the groups. Second, an absent structure still factors.